A stop signal (SIGTERM or SIGINT) that arrives late, after the program has already checked for one but before the process has actually exited, is lost. The process then exits with its ordinary code instead of 128 plus the signal number, and the restarted copy keeps running. Every stop, however late it arrives, should end the process with the shell-style status and also reach the copy that this run started, because the scheduler meant to stop the whole chain.

Today EncerraParadaPorSinal blocks the stop signals again. It returns the recorded signal, or a pending SIGTERM or SIGINT, and forwarding is left to the caller. CodigoFinal calls it, kills PidCopiaReiniciada() with that signal, and maps it to CodigoSaidaSinal. This check runs only once. A signal that comes in after it, while the process is ending, stays blocked and pending, so the exit code never reflects it. Forwarding also lives in one caller, with the pid kept as a global in the launcher's file.

I will let the signal module own the forwarding. EncaminhaParadaA stores the pid of the next copy, and the default launcher calls it after startDetached succeeds. EncerraParadaPorSinal then kills that pid whenever it finds a signal. In AdiaParadaPorSinal I will register an atexit handler that runs the check once more. If it finds a signal, it flushes output and _exits with 128 plus the signal number. It is registered early, so it probably runs last. A repeated kill to the copy should be harmless. PidCopiaReiniciada goes away, and CodigoFinal becomes a plain mapping. The stop-at-any-moment test should still see 143 or 130 and no misfiled files.